When a category rename in the selections view collides with another user's change, the user is asked whether to keep editing or take the stored name. The tree control can't support either answer. A label edit can only reopen with the node's current text, so the user's typed text is lost. When the owner cancels an edit and sets a different text on the node, that text is overwritten by the old one. Both answers need to work.

Today KeyedTree::StartLabelEdit opens the editor on the current item with its own text, and nothing lets the owner supply another. In onItemChanged, after emitting AfterLabelEdit, the tree calls setKnownText with oldText when cancelled and newText otherwise. If the owner called SetText on the node from inside the handler, that text is silently replaced. I'll add a StartLabelEdit overload that takes the text. It runs the normal start path, then writes the text into the editor through its user property, but only if an edit actually opened on that item; BeforeLabelEdit may refuse. In onItemChanged I'll read the node's kTextRole data after the signal. If it differs from oldText, the owner gave the node a new text, and that text stands. frmSelections will use both: the overload on a deferred reopen, and SetText on reload.

The KeyedTree test should pin both. The editor opens showing "Starters", not the node's own text. A handler that cancels and sets "Antipasti" leaves "Antipasti" on the node after Return. The header comment on AfterLabelEdit also needs updating.